A hero's level comes from the server, and the enhance screen derives HP and attack from it (HP 1000 + 10.5 × level, attack 200 + 3.5 × level). At extreme levels those figures pass the range of int, and what the screen then shows cannot be relied on. Each figure that goes past the range should read as the nearer end, INT_MAX or INT_MIN. A figure still inside the range, such as attack at level 300,000,000, should show its exact value. Other hero screens have the same need.

The enhance screen probably works out HP and attack as floating-point base plus growth times level and then converts the result to int for the label. When the product is outside int's range, that conversion is undefined. A level taken straight from the server can reach INT_MAX or INT_MIN, so the labels can show anything. The fix belongs at the point of conversion: keep the value in floating point, clamp it to INT_MIN and INT_MAX, and only then convert.

Clamping the level instead would be wrong. HP and attack cross the boundary at different levels, so at level 300,000,000 HP has to read INT_MAX while attack is still inside the range. Only clamping each figure separately gives both results. Doing the sum in a 64-bit integer would not help either, because the growth is fractional and the result still has to be narrowed. So one saturating conversion, shared by every screen that turns a level into stats, is simplest.

The same pattern still needs a look in the destiny info, friend card, home page, hero info and hero list card screens. On the list card a bonus is added after the stat is computed. The stat should clamp first, and the sum should then saturate instead of wrapping, so INT_MIN plus a negative bonus stays INT_MIN. The home page must keep showing the clamped figures while its bars animate.

For this screen, the test should own heroes at INT_MAX and INT_MIN and expect word_hp and word_attack to read INT_MAX and INT_MIN. It should also own one at level 300,000,000 and expect word_hp to read INT_MAX, which shows that each figure clamps on its own.